Three analysis sources each declare their own GCC four-float vector type, plus load/store/abs/select helpers, behind their own `__GNUC__` checks. Those copies can drift apart. Keep a single definition, and have each user keep producing exactly the values it produces today.

Today `Finish(CurveShape&)` finds the peak and the smallest positive value of `s.f` over `s.lo..s.hi`. It does this four lanes at a time under `#if defined(__GNUC__)`, with a local `V4` typedef and a raw `memcpy` load. The elimination code and the padded-grid code each carry their own `V4`, `Load`, `Store`, and also `Abs` or `Select`, with the same guard idea. The padded-grid one also defines `DUNMOR_V4` by hand. I am moving all of this into one shared header, `analysis/FourLanes.h`, inside a `lanes` namespace. That header decides `DUNMOR_V4` once.

Each user then includes the header, guards on `#ifdef DUNMOR_V4` instead of `__GNUC__`, and pulls in only the names it needs with using-declarations. That keeps the call sites unchanged. I prefer this to keeping the local copies, because `Select` and `Abs` work bit for bit and must stay identical everywhere. The vector path still has to leave the ordering claims untouched: NaN skipped, comparisons per lane. I should check that `s.hi` stays padded so the 4-wide load never reads past `s.f`. Tests should compare the vector and scalar results on NaNs, zeros and negatives.